When a league is installed while working copies are held in memory, the whole roster file is read into memory even when the start folder already holds identical bytes. That read is wasted work. The roster should be read only when a team is actually saved into it, and the result on disk must stay correct.

Today InstallLeague, when vars.HeldCopies is set, reads the league's roster file with ReadWholeFile up to kRosterFileLimit and passes those bytes to WorkingCopies::StageLeague. A start folder that was used before usually already holds those bytes in SwapRosterFile, so the read only feeds a comparison. I will pass the roster path into StageLeague instead. There, IsCopyOf decides whether the swap roster already matches. If it does, the roster copy holds an empty RecordFile, is marked Unread, and stays OnDisk. Otherwise it is read and staged as before.

An Unread copy needs care wherever its records are used. Players can read from the file directly through ReadTeamPlayers. Save has to call Read on both copies before WriteTeam. Read needs the record length, so RecordFile gets a RecordLength accessor. The test extends HeldWorkingCopiesAreWrittenOnceWhenCommitted. It holds copies awaiting a league, installs it, then loads and saves team 2. It checks that two files are staged and that after CommitAll swp.r still holds the roster bytes.